Parameter records have their flags read from more than one thread. The flags cover smoothing, source-selector handling, module notification, parameter-block sending and meta status, and the parameter manager reads them as plain fields. If another thread updates a record's flags while the audio or host thread is in setParam, getParameterValue, setParameterValueComplex or updateMetaParameters, that is a data race. Race-detection tools flag it, and the compiler may cache or tear the read. Every one of these flag reads should use the project's shared-memory access discipline. Single-threaded behaviour must stay exactly as it is.

Today every decision about a parameter's flags in the parameter manager is a plain load of record.flags, masked against a GS_ParamFlags bit. setParam does this up to four times: once for smoothed, to decide whether a smoothing slot carries the change; once for sourceSelector, after an integer store; once for notifyModule, to decide whether to look up the module; and once for sendParameterBlock. getParameterValue checks smoothed to decide whether to return the slot target. setParameterValueComplex checks notifyModule. updateMetaParameters skips records without meta. Nearby code already treats parameter data as shared. Values go through loadValue and storeValue, and complex data goes through gs::copyToShared with a comment noting that program changes write on the audio thread while the host writes on its own. The flags word is the odd one out.

The problem is that the record's flags are probably mutable at runtime from a thread other than the reader. Without an atomic or otherwise shared read, the language gives no guarantee. The compiler may hoist or merge the loads, and a race detector reports each access. The fix is to route every one of these reads through the existing shared-read helper in the gs namespace. The masks and comparisons stay the same, so the logic is untouched and only the way the word is fetched changes.

I also considered taking one snapshot of the flags at the top of setParam and testing bits against that local. That would make every decision in a single call see the same flags value. It would, however, restructure a function whose branches sit far apart, and the other functions each read the flags only once anyway. Each bit governs a separate action: ramping, the selector side effect, notifying the module, and sending the block. Seeing a newer value partway through is probably acceptable, but that is a judgement, and a snapshot is still an option if it proves wrong. For now I keep each check as its own shared read, in the same place it is today.

Only flags changes here. Other record fields such as type, moduleID and number are still read plainly. I believe those are fixed once the record is built, but that needs a look, as does whether smoothingIndex and valuePointers can change concurrently. The readers are only half of the contract. Whatever code writes record.flags has to use the matching shared write helper, or the race is still there on the writing side. I need to find every writer and check that it does.

The edge cases keep their current semantics. When slotIndex is negative, the smoothed path is still skipped even if the flag is set. When the pointer is null, module lookup happens regardless of notifyModule. The sendParameterBlock path reuses a module already found. In updateMetaParameters, the meter and complex kinds are still skipped after the meta test.

A test should cover two things. First, single-threaded results are identical for every flag combination: ramped versus stored values, module notification, parameter-block sends and meta updates. Second, under a thread sanitizer, one thread toggles a record's flags while another calls setParam and getParameterValue in a loop, and no report on the flags field appears.